When removeMovieClip deletes a clip, the clip should stay in place, moved to its unload depth, if it has any onUnload property. That includes one inherited through the prototype chain and one that is not a function. Today only a function value counts, so such clips vanish when they should remain.

Today answersUnload in ScriptRuntime checks onUnload through getMember and treats the clip as answering unload only when the value is an object with a function. A clip whose MovieClip.prototype.onUnload is set to a number therefore counts as not answering unload, and removeMovieClip removes it outright instead of keeping it at the unload depth. What matters is whether the property exists at all, so I'll replace the function test with m_vm->hasProperty(o, "onUnload"). I expect that call to walk the prototype chain, but I still need to check it. Unload clip actions keep working as they do now, and the existing path for children inside the clip goes through the same check.

For the test, I'll add a clip rule at version 7. It sets MovieClip.prototype.onUnload to 42, creates clip "a" at depth 5, calls removeMovieClip, and traces a._depth. The expected trace is a single line, -32774, which pins down that the clip survives at its unload depth even though onUnload is inherited and is not a function.